The `fit` subcommand fits only a least-squares line through 2-D points or a plane through 3-D points. Users who measure round features such as bores, holes, spherical seats or ball probes have no way to get a centre and radius from their point files. `fit` should also accept `circle` for 2-D points and `sphere` for 3-D points. It should report the centre, the radius and how far the points deviate, in both the text and the `--json` output. `--plot` should draw the fitted circle the same way it already draws a fitted line.

Today `run_fit` derives `planar` from `opt.kind == "line"` and only allows `--plot` when `planar` is set. It then has one branch for lines and another that prints a plane through a point with a normal, followed by `print_stats`. The command-line front end limits ELEMENT to `line` and `plane`. Adding round elements therefore touches the allowed kinds, the plotting gate, and a new result branch in `run_fit`. It also needs the sphere fitter's header, since the circle fitter `LSFIT_circle_to_points_2d` probably already comes in through `lsfit.h` and the sphere one lives in `lsfit_sphere.h`.

I give circle and sphere one shared branch instead of copying the line/plane layout. The only real difference is dimension: two or three columns, `PNT2_s` versus `quorm_point3`, and which fitter gets called. After the call the centre goes into a plain three-element array, and the deviation loop downstream runs over `dim`. I check the column count against `dim` up front and name the required dimension in the error. I treat a nonzero `status`, or a radius that isn't below 1e19, as "no circle/sphere". The `!(radius < 1e19)` form also catches a NaN radius. The message says why: collinear or coincident points for a circle, coplanar, collinear or coincident points for a sphere.

The statistics need care. As I understand these fitters, when the least-squares solve degenerates they fall back to a construction through three or four of the points. That path leaves the stats for the caller and has no eigenvalue residual. So I preset all three slots to NaN before the call. If `stats[0]` comes back NaN, I compute the radial deviations myself as |distance to centre − radius|, taking the max and the mean over all points. If `stats[1]` is NaN, there is no fit residual. Then the text output leaves the residual out, and JSON gives `rms` as null instead of a bogus number. I print max and mean always, and the residual only when it exists. I don't reuse `print_stats`, because it probably assumes all three figures are present.

For `--plot`, circle joins `planar` so the existing gate allows it; sphere still gets the "2-D fits only" error. The extent has to include the whole circle, not just the points. If the points are clustered on a short arc, a box fitted to them alone would clip the circle badly. So I add the circle's bounding corners to the point list before `extent_of`. Then I draw the circle outline with `kElementPen` and the points as small filled dots with `kPointPen`, matching the line plot's style.

Elsewhere, the CLI help text and the `IsMember` set need `circle` and `sphere`, and the `--plot` description should mention circles. The file comment listing subcommands needs the same update. The demo listing's name column goes from 34 to 42 characters wide, because demo picture names (perhaps a new circle-fit one) no longer fit in 34.

Tests should cover these cases. Points exactly on a known circle and sphere should give the centre and radius back with near-zero deviations. Noisy points should give sensible max and mean values. Collinear 2-D points and coplanar 3-D points should give the ToolError. A wrong column count should be rejected. Exactly three (circle) or four (sphere) points should probably hit the fall-back path, and there I check that JSON shows `rms` as null and that max and mean are filled in. `--plot` with `sphere` should still be refused, and with `circle` it should produce a file.